Everyone connected to the console sees the window in the server's language, and choosing a language from the language menu affects every viewer at once. Each viewer should be able to pick a language for their own view: hints, page captions, file kinds, the password dialog, the close question and the group tabs. Other viewers' views should stay unaffected. The server's own texts and its log lines must stay in the language it started with, so the records remain consistent. The menu choice should still set the server's language from its next start.

Today the MainWindow constructor reads every display text once through ctx_.text: the speed button hints, UserToDo's items and prompt, kindNames_, the page captions and the info caption. The password dialog also gets ctx_.text directly as its text hook. ViewerState holds each viewer's pages, selection and boxes, but nothing about language. A viewer has no way to read the window in anything but the server's language, and LanguageClick can only act on the one shared language.

I'll add a language string to ViewerState (empty means "follow the server"), and keep language_ in the window beside serverLanguage_, taken from the config at construction. The window gets an optional pointer to a set of loaded language tables. Show(n) looks up the viewer's table when one is chosen and found, and otherwise falls back to ctx_.text. ShownLanguage tells which language is actually read, so an unknown code reports the server's. I considered swapping ctx_.text itself per viewer, but ctx_.text also feeds the log lines and other server-made records. Those must stay in the server's language, so the two paths need to stay separate. That is also why I split logKindNames_ out of UserToDo.items. The log short names keep the register override or the server's names, while UserToDo.items uses them only when the viewer has no language of its own.

Some strings are composed by the server in its own language and stored whole: a group tab's caption, the countdown's close question, the label about the location service. For these, Shown(text, n) replaces a leading server text n with the viewer's text n. If the viewer follows the server, if the head text is empty, or if the string doesn't start with it, the string passes through unchanged. That avoids guessing at anything else in the string.

The display texts move into a Retext method that the constructor calls and that runs again when the viewer's language differs from textedIn_. This avoids redoing the work on every viewer switch. UserToDo.text should keep showing the chosen item when one is selected, and the prompt only otherwise. The password dialog hook becomes Show so its label follows the viewer who acts in it. On the console side, the tables load once at start-up and are only read afterwards, and the shared window JSON has to be cached per shown language rather than built once. I still need to check LoadViewer and the viewer-saving path so they carry the language both ways. LanguageClick also needs to set the viewer's language as well as the server's next-start setting.

Tests should cover: two viewers with different languages get different hints and page captions; log lines keep the server's language and kind names; an empty or unknown code falls back to the server; without tables everyone reads the server's language; and a group tab caption beginning with the all-groups text is translated while an unrelated caption is left alone.